A notebook's passphrase can look identical yet be typed as different Unicode bytes, for example composed versus decomposed accents on another keyboard or system. The key then differs and the notebook will not open. The same visible passphrase should always open it, and notebooks written before this fix must still open.

Right now `Read` turns the typed text into a `CSecureBytes` and derives the key once from those exact bytes with `CSealKey::Derive`. It then calls `CEncryptedFile::Unseal` a single time. I want keys derived from the NFC form of the passphrase. `CNoteBookSecret::Create` has to normalize too, so that writing matches. Files already written were keyed from the raw bytes, though. So when the first attempt returns `WrongPassphraseOrDamaged` and the normalized bytes differ from the typed ones, I try once more with the typed bytes. When they are equal, a retry could not give a different result.

A retry means seeking `in` back to the start, reading the header again, and doing derive plus unseal a second time. Rather than copy that block, I move it into a private static `Unseal` in the reader. It maps a failed derive to `AbsurdParameters` and hands the key back through a `shared_ptr` reference, so the caller keeps whichever key worked. For that, the header needs `CEncryptedFile.h` for the nested `Result` and `Header` types, `<memory>`, and forward declarations of `CFile`, `CSealKey` and `CSecureBytes`.

One thing still needs a look: whether a failed first pull can leave bytes in the memory file. It looks like a first-chunk failure returns before anything is written. Tests should check three cases. An NFD-typed passphrase opens an NFC-written notebook. A notebook keyed from non-normalized bytes still opens. A plainly wrong passphrase still reports a wrong passphrase.